The decision about when a signal stops a running firmware update is written out twice, once in the Windows console handling and once in the POSIX signal handling. It should live in one place, so both systems always behave alike and a change to the warning or exit codes cannot drift between them.

Today each platform file has its own full copy of UpdateSignals::StopRequested. Both copies do the same things. They return early once m_exitCode is set. A termination maps to kExitTerminated, and a second interrupt maps to kExitInterrupted. On the first interrupt they print the single "stopping now would leave the printer without working firmware" warning, guarded by m_warned. The only real difference between the copies is how the counters are read: a default (sequentially consistent) atomic load on Windows and a relaxed atomic load on POSIX. I plan to keep the reads per platform as two private static members, Interrupts() and Terminated(), declared in the header. StopRequested then moves into the shared progress-loop file, which now needs ExitCodes.h and cstdio. The platform files can drop those two includes.

The ordering has to stay exactly as it is. Interrupts are read before Terminated is checked, and termination takes precedence over the interrupt count. A test should check three things. One interrupt returns false and warns only once. Two interrupts give kExitInterrupted. A terminate gives kExitTerminated even when interrupts are present. After that, every call keeps returning true.